Every editor window gets its own database connection, and today each one opens it at program start. With 19 editors that means many connections to the event database even when the user never opens most of those windows. I want a connection to attach only when a window first runs a statement against it. If the database cannot be opened at that point, every attempt should still report which database failed and why, and it should keep trying on later statements. Editors that read pick lists at start still connect then.

Right now `Database::open()` closes any existing handle, sets the target and opens it, or throws a `DatabaseError` that names the database and the reason. `connection()` just looks up the `QSqlDatabase` by connection name, and `isOpen()` asks that handle. Editors such as `TFestLeeren::FormCreate` call `open()` eagerly and show any error in a dialog. Every editor is therefore connected at start, whether it is ever used or not.

I will split the lookup in two. `handle()` is the plain lookup. `connection()` attaches first when a deferred-open flag is set. `openOnFirstUse()` sets that flag only if the database is not already open. `open()` delegates to a const `attach()`, and `attach()` clears the flag only after a successful open. So a failed attach leaves the flag set, and the next statement retries and throws the same named error again. `close()` clears the flag, so a closed database does not quietly reopen itself. `isOpen()` must use `handle()`, otherwise just asking the state would trigger a connection. Wrapping every caller instead would duplicate the logic, and it is easy to miss one.

The tests should pin down this behaviour:
- After `openOnFirstUse()` the database is not open.
- Opening a `SqlQuery` attaches it, and the row count matches.
- `close()` leaves it closed.
- For a missing path, two successive `execute` calls each throw an error containing that path, and the database stays closed.

The start-up tests also change. `TFestDistanzen` stays unattached until it is shown, while `TFestStiche` is attached at start. Every editor is open once shown, and no error dialogs appear. The `TFestLeeren` test expects "closed until shown".